Saving the plot as a picture file (PNG, BMP, JPEG, PDF, SVG) writes straight to the target path. A failed or interrupted save can leave a truncated or broken file where a good one was. A link or a read-only file may also be handled differently from how lesson files are saved. Picture saving should replace the file atomically, follow links and refuse read-only files, the same way other saves do. Its error messages should read consistently.

In TFormPlot::BildSpeichernAls, PDF and SVG go through VektorbildSchreiben, sized from the print tab's druckbreite and druckhoehe at 254 dpi. The raster formats go through RasterbildSchreiben. Both write directly to `datei` through Qt's own file handling. So picture files bypass AtomarSchreiben, which writes via a temporary file, keeps the old permissions, and is now being taught to follow symlinks and to refuse files the user made read-only. In the picture-output code, the encoders are becoming RasterbildKodieren and VektorbildKodieren, which fill a QByteArray. I want a single entry point that encodes and then hands the bytes to AtomarSchreiben. Here I call that BilddateiSchreiben, from a new mainwindow/bilddatei.h. Raster calls pass zero for width, height and dpi, and the helper probably branches on the format. Keeping the disk write in one place is better than repeating encode-then-write in every caller.

AtomarSchreiben already builds the whole "Datei … kann nicht gespeichert werden: …" message. So Meldung should show `fehler` as it is rather than wrapping it again. I reword the unknown-format message into the same shape, with the file name and the suffix. For raster output, Bildaufbauen must still run when Bneu is set before encoding. Tests should check several things: saving over a symlink replaces the target and keeps the link; a read-only target fails with the read-only message and stays untouched; an unknown extension gives the new message; a failed encode leaves any existing file intact.